The number formatting helpers for scientific and fixed notation go through printf, so they follow the process locale. When a host program sets a locale whose decimal separator is a comma, solver status messages such as "objective = 1.23e-4" come out with a comma instead of a point. Logs and text that other tools parse then differ between machines. The output should always use a point and give the same digits and rounding as printf in the "C" locale, whatever locale is active. Exponents should still be written without a plus sign or leading zeros.

Today `format_exp` calls `snprintf` with "%.*e" into a 64-byte buffer. It finds the 'e', reads the exponent back with `strtol` and appends it through `to_string`, which drops the plus sign and the leading zeros. `format_fixed` calls "%.*f" into a 512-byte buffer. Both take the decimal point from the current locale, and that is the whole problem. Other approaches suggest themselves: switch to the "C" locale around the call, use `uselocale`/`snprintf_l`, or replace the separator afterwards. The first changes global state that other threads see. The second is not portable. The third is fragile because the separator may not be one plain character. `std::to_chars` with `chars_format::scientific` or `fixed` and a precision ignores the locale and rounds to nearest with ties to even, like printf. `<charconv>` is already included, and `<cstdio>`, `<cstdlib>` and `<cstring>` become unused. The toolchain's floating-point `to_chars` support probably needs a check.

`to_chars` does not write a terminator, so I size a `std::string` from the clamped decimal count. Scientific needs decimals plus 16, since the sign, digit, point and "e-308" fit well within that. Fixed needs decimals plus 320, since the largest double has 309 integer digits. I then work from the returned pointer. For the exponent I keep a '-', skip any sign, and strip leading zeros while leaving at least one digit, so zero gives "e0". Non-finite values still return early through `non_finite`. The old fixed 512-byte buffer would have cut off a very large decimal count; a buffer sized from the decimal count does not.

Tests should pin exact strings, including 9.995 becoming "9.99e0", 9.9951 becoming "1.00e1", the subnormal 5e-324, negative zero, 0.125 rounding to "0.12", and the 312-character fixed form of the largest double. They should also compare many random doubles against printf in the "C" locale at several precisions.